The diff command turns a journal entry's stored hex image back into a checked modem image on its own, decoding the hex and running the image checks inline. This belongs with the other image-loading helpers, so that any command that compares against the journal decodes and validates entries the same way.

Right now Diff in the CLI takes the last written journal entry, calls HexBytes on its image string, and passes the resulting bytes to EvaluateReadImage. If either step fails, it reports that the journal entry's image is damaged. The image-loading side already has EvaluateSavedImage for files, which checks the length and falls back to EvaluateReadImage. Journal images have no matching helper, so the CLI has to include both hex_text.h and read_result.h just to do what amounts to one check. I'm adding EvaluateJournalImage(const JournalEntry&, WideImage&) next to EvaluateSavedImage. It returns false when the hex does not decode and otherwise returns whatever EvaluateReadImage returns.

The header gets a short comment and an include of journal_entry.h. Diff then calls the new helper and drops its two includes. The failure message and exit code in Diff do not change. A test should cover three cases: a well-formed hex image round-trips, malformed hex gives false, and hex that decodes but fails the image checks also gives false.